When settings are saved over a file that belongs to another user, the program cannot hand the new file back to that owner, and this happens without a word. The run log should carry a warning that says whose the file was and whose it is now.

WriteSettings takes the settings lock, writes each key into a TIniFile and calls ini.UpdateFile(0600), then discards the result. The test for a file of another owner now expects it to be replaced by rename and never rewritten in place, so the new file ends up owned by the program's user. It keeps the old mode and names the previous owner and group in the log. WriteFileAtomic now returns TAtomicOutputFile's OwnerNotice. UpdateFile probably passes that string through, though I still need to confirm it returns a std::string. Since the settings code is what knows about the run log, this is where the notice should be reported.

I write it with WriteLog, prefixed with "Warning: ", and only when the notice is non-empty, so an ordinary save logs nothing. The file layer should not log by itself because it knows nothing about the log. This means including app/RunLog.h here. The call stays inside the lock guard, and WriteLog is probably fine to call while it is held, but I should check that. The test should confirm that log.txt contains the warning text naming user 0 and group 65534 and the new owner 65534. It should also confirm that the file's uid is now 65534 and that mode 0664 is kept.